When a drawing is opened on a machine where an object's curves cannot be built, the object is silently deleted on load. This happens when its font file is missing or its barcode data are refused by the symbology. The next save then loses the object for good. Such objects should survive with their stored box and a stated reason, so they can be shown, saved back unchanged, and rebuilt once the font is available again.

Today GenerateCurvesSafely clears the segments and returns whatever GenerateObjectCurves returns. On an exception it clears again and returns false, and the exception's message is thrown away. A text in a missing font probably just produces no segments, with nothing to say why. Callers probably drop any object that ends up empty, so the reason is lost along with the object. I want the function to record why into the object's BuildFailure. For an exception that is e.what(), or "?" when the message is empty. When nothing was built and there was no exception, I ask the new MissingFont generator hook, and if it names a font the reason becomes "缺少字体文件 " plus the font name. I also keep the Box from before the attempt, because an unbuilt object must stay in the box it stood in.

There are edge cases. If segments did come out, any failure text is cleared. Empty text gets no missing-font check, so an empty text is still dropped as before. The return value is true only when the build succeeded and no failure was recorded. The loader, painting and saving code still need a look so they keep and draw unbuilt objects. Tests should cover the failure texts, the box kept after a move, a byte-identical re-save, and a rebuild once the font returns.